The Convex client has three gaps. If the client is destroyed while calls are still waiting for a reply, those calls never finish, and whoever awaits them hangs. An access token is placed into the Authorization header exactly as given, so a token containing line breaks or other control characters can inject extra header lines. And however large an answer the server sends, the client keeps all of it in memory. Pending calls should end with a cancellation. Malformed tokens should be rejected before anything is sent. Oversized answers should fail with a clear transport error.

Right now `ConvexClient` has a defaulted destructor. The replies it creates are children of `m_network`, so they are destroyed along with the manager. A reply destroyed that way never reports that it finished, so the `co_await reply.get()` inside `post` never resumes and the coroutine frame stays suspended. My fix is to give the destructor a body. It collects the running `QNetworkReply` children of `m_network` with `findChildren` and calls `abort()` on each one still running. Aborting makes the reply finish with a cancellation error, so the awaiting coroutine resumes. It then probably falls through the existing error handling into a `TransportError`, and I should confirm that path. The reply is owned by the `unique_ptr` with `DeleteLater`, so aborting it here does not cause a double delete.

The bearer token is appended after `"Bearer "` with `setRawHeader`. If the token contains a carriage return or line feed, its bytes become header lines of their own. I add a small check that fails on any character below 0x20 or equal to 0x7f. When a token fails the check, `post` throws `ConvexError::authFailed("Malformed access token")` before the Authorization header is set and before the request is sent. I considered stripping those characters instead, but that would quietly send a different token and turn a clear local failure into a confusing server rejection. Throwing `authFailed` also keeps the outcome in the category callers already handle for token trouble.

For answer size, I add a public constant `maxAnswerBytes` of 16 MiB in the header, documented as cutting off larger answers with a `TransportError`. Checking the size only after the reply finishes is too late, because by then everything is already buffered. Limiting the read buffer size would only stall the transfer rather than fail it. So I connect to `downloadProgress`, with the reply itself as the context object. The handler aborts as soon as `received` or `total` goes past the limit; `total` catches an announced Content-Length early. It sets a flag that lives in the coroutine frame, which stays alive across the await. After the await, I check the flag first, before the status and error checks. That way the failure reads as "The server's answer is larger than 16 MiB" rather than a bare cancellation. The MiB figure is computed from the constant.

I also reword the comment about g++ 12. What it rejects is temporaries such as braced lists and literal arrays inside `co_await` expressions, so the comment should say that. The new throws do not sit inside an await expression, so they can build their strings inline.

Tests can use the fake deployment's held answers. One test holds an answer, destroys the client, and expects the awaited task to finish with an error instead of running into the `awaitTask` timeout. Another scripts an answer above the limit and expects a `TransportError` mentioning the size. A third passes a token containing a line break and expects `authFailed`, with no request recorded by the fake.